The benchmark registrations for the radix sort and std::sort batch-sorting benchmarks are each written as one very long chained line. They are hard to read, hard to diff when a size is added or removed, and probably outside the project's formatting column limit. The registrations should be laid out readably, and the benchmarks should behave exactly as they do now.

Today BM_SortRadix and BM_SortStdSort are each registered with a single BENCHMARK(...) expression. It chains Arg calls for 100, 1000, 4000, 6000, 10000 and 100000, then Unit(benchmark::kMicrosecond), all on one line. That line is long, so a change to one size rewrites the whole line, and the formatter probably wants it wrapped. The fix is purely cosmetic. I break each chain so every Arg call and the Unit call sits on its own indented line. I keep the same values, in the same order, with the same unit, so the registered benchmarks and their names stay the same.

I could use a helper or Range/RangeMultiplier to cut the repetition, but that would change which sizes get generated and how the runs are named. I won't do that in a formatting pass. The BM_SortStdStableSort registration and any others further down probably need the same treatment, and I should check them. No new test is needed. Building and listing the benchmarks should show the same set of runs as before.